In the file menu's folder list, the row captions are checked for lying whole and centred inside their panels, but only at the top level, where the folder titles show. Once a folder is opened, the rows show file names instead. A long file name that is cut in the middle can still come out slightly wider than its panel, so its edge gets clipped. I want the row captions to fit whole and centred at both levels, on every tested screen size, and I want the look test to cover the opened-folder level too so this cannot come back.

Today the look test fills the video settings with one entry per title in kTitles, all pointing at the same temporary folder, but that folder is empty. It sets category 1, shows the menu, checks the ten PNL rows, then checks the three labels. Pressing Return on a row would open a folder with nothing in it, so the file level is never exercised. To cover it, SetUp creates an empty ".avi" file for each title in the temp folder, so an opened folder lists names as long as the titles. The test then runs the row checks at level 0, presses vk::Return, and runs them again. The labels are still checked once, at the end. I move the row loop into a small helper, ExpectRowsWellPlaced, in the anonymous namespace. I declare it ahead of the test and define it after, so the test body stays first. I still need to confirm that the menu lists .avi files and that Return opens the folder on the selected row.

The clipping itself comes from PaintCaption. It calls elidedText with Qt::ElideMiddle at room.width(), but the two halves are measured apart, so the joined string can be a little wider than the room. I keep middle elision rather than switching to ElideRight, because names that differ only at the end, such as episode numbers, must stay apart. Instead I re-measure the result with horizontalAdvance. While it is too wide, I shrink the target width by the overshoot plus one pixel and elide again. The loop stops once the text fits or the width falls to 1, so it always ends.

I also regroup the font family lists into a narrow Japanese group and a broad group. This probably keeps the order each font already used, but I should check that.